The event code's DeviceDetails unpacks bus, target and LUN from a drive's internal id with its own shifts and masks. That duplicates the layout SCSI_GetInternalID packs, and it can silently drift from it. Unpacking should live in one place beside the packing, and a test should show each id decodes back to the address it came from.

DeviceDetails today pulls the bus from bits 7 up, masked to 0x3F, the target from the low nibble, and the LUN from bits 4 up, masked to 0x07. SCSI_GetStandardID repeats the same three expressions in the device query code. Both copies must match how SCSI_GetInternalID packs an address, and nothing ties them to it. I'll add one decoder next to the packer and declare it in the device_query header as a small struct holding bus, target and lun. Both callers will use it. The event details word still comes out as bus, then target shifted by 8, then LUN shifted by 16, with the leading 0 and the adapter serial around it.

I prefer a struct over three separate getters because each caller needs all three fields at once. In the tests, the existing packing table is the right place for a round-trip check. For every row, decoding the id should give back the same bus, target and LUN. That pins the decoder to the packer's field widths.